The VectorDrawable writer prints brush numbers with single-precision noise: a fill alpha of 0.3 comes out as "0.300000011920929", a stroke alpha of 0.7 as "0.699999988079071" and a stroke width of 0.1 as "0.100000001490116". The output should show the short form the author wrote ("0.3", "0.7", "0.1"), so files stay readable and diff cleanly.

The brush values are probably held as singles. When the writer emits fillAlpha, strokeAlpha and strokeWidth, it seems to widen them to double and format with about 15 significant digits. That makes the binary approximation of 0.3 visible in the text. Whole values such as strokeAlpha "1" and strokeWidth "2" already come out short, so only fractional values show the noise. Colours are written as given, and that stays as it is. I want the shortest decimal that reads back to the same single value. A plain cut to fewer digits is not the answer. It can lose information for some values, or leave trailing zeros and still disagree with what the author wrote.

I need to check whether other attributes, or other writers, share the same number formatter and would change along with it. Other tests that compare written attributes, such as ones that read a strokeWidth back out of the output, probably rely on the short form too. This test should pin the exact brush attribute string: 0.3, 0.7 and 0.1 come out short, while 1 and 2 stay as they are.